When previews are turned on, a movie box or a web-type box asks for a live view even on machines where the movie or web engine cannot run. It should fall back to its placeholder there, the way a Flash box already does, so a broken engine degrades gracefully.

Today XmlVornBox::requiresView first checks that the parent style sheet shows vorn views. It then returns true for type 0 with external type 1 or 3, and for type 2. It never asks whether that kind of view can actually be shown here. Flash is the only case that keeps its placeholder. The cause is that availability is decided nowhere the box can see. I want the factory side to record whether each kind can be shown, with a reason that is logged once, and the box to query that through PreviewView::canShow.

So I split the cases. Type 0 with external type 1 maps to Kind::Movie. Type 0 with external type 3, and type 2, map to Kind::Web. Everything else still returns false, which keeps Flash as a placeholder. I gate each case on canShow rather than letting createView fail, because requiresView is what decides between placeholder and view. The header comment needs the same note. A test should mark a kind unavailable and expect requiresView to return false only for boxes of that kind. It should then set the kind available again, so other tests are not affected.